The round radio-button image (`Tondo`) and the 32-pixel message-box disc (`Disco`) each carry a private copy of the same anti-aliased circle painter: per-pixel supersampling, coverage counting, and RGBA writing. Only the colour chosen for each sample differs between them. Any fix to edge smoothing or alpha has to be made twice and can drift apart. I want one shared way to paint these discs, with each image supplying only its colours, and the pixels they produce unchanged.

Today `Tondo` walks every pixel of its L×L buffer and takes 4×4 subsamples at (sx+0.5)/N offsets. It measures each sample's distance from the centre at L/2, skips samples beyond 6.5, and picks the ring, inner, or dot colour from the 5.5 and 2.8 thresholds. It then averages the covered samples into RGB and sets alpha to 255·covered/16. `Disco` does the same walk with a radius of 15.0. There the colour is a vertical gradient driven by py/L, a border beyond 14.0, and optionally the white diagonal cross, which needs dx and dy. I'll lift the loop into a shared `DipingiDisco(rgba, lato, raggio, colore)` that takes a callback. The callback receives the sample's absolute px and py along with the distance d, because the gradient uses py and the cross derives dx and dy from px and py. Passing only d would cover `Tondo` but not `Disco`. I'll use a std::function rather than a template so the helper can sit in a .cpp beside `DisegnaRighe`.

`Tondo` then only needs d. It no longer calls sqrt itself, so `<cmath>` can go from this file. The outcome must be identical pixels, including the order of operations. The sample coordinates, the `>` cutoff at the radius, the truncating casts, and the zero RGB when no sample is covered all have to match. A useful test paints both icons before and after and compares the buffers byte for byte, for every combination of `selezionato` and `abilitato` and every `Icona`.